Table-driven tests that feed keys to the scripted test backend have to push each key one at a time, for example with a loop calling press per key. That makes key scripts with repeats or several parts clumsy to write. The test helpers should let a test press a key several times, press a whole list of keys in one call, and build such lists simply.

Today the ScriptedBackend in the test support header has only type(keys), which queues each byte of a string, and press(int key), which queues one key. A table case that holds its keys as a vector of ints, as in AskYesNoModes, has to loop over them with press(k). Any case needing "down ten times, then Enter" would have to write the vector out in full. I'm adding two press overloads: one taking a key and a count, one taking a vector of keys. Both append to keys_ and return *this, so they chain like the existing ones. I'm also adding free functions, repeated(key, times) and concat(first, second), so table literals can build scripts as values.

I'm declaring these in the header next to the other shorthands, not as methods. Table cases are plain data and need values before any backend exists. The AskYesNoModes loop becomes a single keys.press(c.keys). While I'm there, I'm folding the separate line-input tests into one table that feeds control bytes through type(). A count of zero should simply queue nothing. Tests should still check that pendingKeys() ends at 0, so every scripted key is consumed.